Opening a controller serial port can fail quietly. When the HAL's serial ports are stubs, initialization returns handle 0 and status 0, so callers think the port opened. The failure should be reported as an error status so callers can detect it.

Right now `controller_serial::initialize` passes whatever `HAL_InitializeSerialPort` returns straight through, handle and status alike. A HAL whose serial ports are stubs hands back a zero handle and leaves the status at 0. Callers, and probably whatever sits above this wrapper, test only the status, so they go on to configure and read from a port that doesn't exist. I'll fix this in the wrapper rather than in each caller, because it is the single place every serial open goes through.

The check needs both conditions: handle equal to 0 and status equal to 0. If the HAL already set a nonzero status, I keep that more specific error. The handle I return stays unchanged. When the check fires I set the status to -1098, which I understand to be the HAL's handle error, and I'll give it a named constant. It's still worth confirming that this matches the HAL's definition. A test should cover three cases: a stub HAL that returns 0 with status 0 should produce -1098; an existing HAL error should be kept; and a real nonzero handle should still report status 0.